The numbers chapter of the book says that every check uses the displayed, rounded values. That is not true for the uplift Fs and the bearing qmax pass/fail. Those two are judged on unrounded values. Readers checking by hand may be misled. The chapter should state this exception and point to where each chapter explains it.

Today write_numbers_chapter says that intermediate steps and later pages use the displayed values, not the unrounded ones. It gives KA and PA as the example and tells the reader to check by hand with the displayed values. The only hedge is a vague note that exceptions appear in each chapter's formula explanation. The uplift factor of safety Fs and the bearing qmax pass/fail are decided on unrounded values, so a hand check near the limit could disagree with the printed verdict.

I'll name those two explicitly in the same paragraph. I won't add a separate section, because the rule and its exceptions read best together. I'll cross-reference the two subsections, 浮上りに対する検討/判定と結果の扱い and 基礎地盤支持力の検討/判定と結果の扱い, with ref() rather than repeating their detail. The paragraph then takes %2 and %3 next to the existing %1 for the KA value. Those heading paths have to match the real headings exactly, so I still need to check them. A book test should pin that both references resolve, and that the sentence appears with the KA value in place.